The CreateFileW call at the top of LoadMacroFile sits on one line that runs past the project's column limit, so the formatter flags it. Wrap it to fit the limit so the file passes the formatting check, and keep the behaviour exactly as it is.

LoadMacroFile opens the macro file with a single long statement. It calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and assigns the result to a HANDLE. That line goes past the column width the formatter probably enforces. I plan to break it after the equals sign and put the call on a continuation line, which matches the formatter's usual output. I am not reordering or splitting the arguments myself, because then the next formatter run would likely rewrite it again.

This is whitespace only. The arguments, the INVALID_HANDLE_VALUE check, the null-path early return and the later reading of a kMacroRecordSize block stay as they are. No test needs new behaviour pinned. The existing LoadMacroFile tests should pass unchanged, and running the formatter afterwards should leave the file clean. Other long lines in the file may still need a look.